The consistency check reports a record that names the same link twice, in two places: a person listing one marriage in two spouse slots, and a marriage listing one person in two child slots. Each place writes its own report, so the two read differently ("names" for one, "lists" for the other) and any change to the wording or the repair has to be made twice. The two reports should read alike, follow the wording the checker uses for other records, and still drop the later repeated slot. This should happen without changing which slots are flagged or how they are repaired.

Today both the spouse loop and the child loop call the static helper earlierSlot, which returns the index of the first earlier slot holding the same value, or -1. When it finds one, each loop builds its own Damage report with Remedy::DropSlot and the current LinkSite, then skips the rest of that slot's checks. The person text is "Person N names marriage M in spouse slots A and B." and the marriage text is "Marriage M lists person C in child slots A and B.". The logic is the same in both places. Only the hand-built strings differ, and they ignore the numbering helpers the rest of the checker uses.

I want one member template that takes the slot array and the LinkSite and both finds the duplicate and files the report. The LinkSite already carries holder, record, kind and slot, so the caller needs to pass nothing else. The subject comes from capitalised(numbered(site.holder, site.record)), the object from numbered(LinkTarget(site), value), and the list's name from site.kind. It returns true once it has reported, so each loop shrinks to a single early continue. Keeping earlierSlot and sharing only a message builder would leave the add call, the remedy and the site in both loops. Folding them together keeps the flagged slot and its remedy bound to one place. The helper can no longer be static, because it calls add.

The behaviour stays the same in most ways. The range check still runs first, so an out-of-range value is never compared. The scan still stops at the first matching earlier slot, so if the same link appears three times, slot 3 is reported against slot 1, not slot 2. Slot numbers are still shown one-based. The wording becomes "names" for both kinds. The exact text now depends on numbered and capitalised, and I still need to check what they produce, probably lower-case "person 3" and "marriage 5" with a capital added at the start of the sentence. Any test or manual page that quotes the old child-slot sentence with "lists" will need updating.

A test should pin down the full message for both the spouse and child cases, including the verb, the list name ("spouse" or "child") and both slot numbers. It should confirm the report's file and record number, and that the remedy is DropSlot on the later slot. It should include a triple repeat to show each later slot is reported against the first one. It should also check that a repeated slot raises no second report from the back-link check that follows.